When the service answers with a success status but the body breaks on the way, the client currently treats the answer as a normal one. This happens when a compressed body does not unpack, or unpacks past the limit. What the program gets is an empty answer, and it may keep that in place of good data. A compressed body can also unpack to more than the size limit allows and still be accepted. Both cases should be refused with a clear message that names the address, the same way oversized answers already are.

Today `finished` refuses an answer only when `call->tooLarge` is set. That flag is raised while the bytes arrive, so it counts the wire size. After the check it splits on `reply.error()`: codes below 200 are network failures, and with a status at hand the body is passed on. A 2xx status paired with a reply error therefore passes `answerOf` whatever Qt managed to produce. When decompression failed or hit Qt's own guard, that is probably nothing, and nothing reads as an empty success. A compressed body that stays under `maxBodyBytes` on the wire can also expand well past it, and nothing catches that.

I'll add two checks after the status is read. First, an error together with a 2xx status throws a `ServiceError`. If a `Content-Encoding` header is present, the message says the answer could not be unpacked: it is damaged or larger than the limit once unpacked. Without that header, the message says the answer could not be read whole and appends `reply.errorString()`. Second, `reply.bytesAvailable()` above `call->maxBodyBytes` is refused like the existing too-large case. To keep the two "too large" paths from drifting apart, I'll compute the formatted limit once and wrap the existing throw in a small lambda that both paths use. Checking the unpacked size here, rather than growing the in-flight counter, fits because only at finish do I have the decoded bytes.

Edge cases: non-2xx statuses with errors keep their current handling, because the new branch only applies inside 200–299. A body exactly at the limit is still accepted, since the comparison is strict. Tests should cover a gzip body that is corrupt, one that expands past the limit, and an uncompressed truncated success. Each should throw with the address named and leave previously kept data untouched.